Utilities > Measure Distance and Measure Area each need their own hand-written click handler and event-table row, even though all they do is start a named function while keeping the one to return to. Adding another menu entry that just starts a function means the same boilerplate again. A menu entry should be able to say which function it starts, and work without a handler of its own.

Today ut3_Click and ut4_Click call StartFunctionKeepingLast with a caption string, and BuildEvents lists each one by hand. I'll let the menu bar carry this. A MenuEntry gets the function name and a keepsLast flag, and a `starts` helper builds one with the caption as the function. On the event side, addStartingEntries walks MainMenuBar() recursively and adds a Click row for every entry that names a function. That row looks the entry up by control name and calls StartFunctionKeepingLast or StartFunctionFromMenu. I chose a single shared handler over a generated lambda per entry so the table stays plain function pointers. Then the two frmMain handlers, their declarations, their rows and the now-unused includes can go.

ut4_Click also set p.bndCount = 0 before starting Measure Area, and the shared path doesn't do that. I still need to check whether Measure Area resets it when it starts, or whether the reset has to move there. The command-table test should click every menu entry that names a function. After each click, funcName should equal the entry's function and stepNo should be 0. lastFunc should stay unchanged or become the function, depending on keepsLast. The function should also have a registry row.